The RTF help reader and the INI parsing code each carry their own private copy of the same hex-digit-to-value conversion. The two copies can drift apart and the duplication is noise. There should be one shared helper for converting a single hexadecimal character, upper or lower case, with both places using it.

The RTF reader has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It uses it only when decoding the two digits after a \' escape, bailing out if either is negative or lies past the end of the input. The INI parser has an identical private HexDigit. Though the reader does not yet include the INI header, the cleanest move is to promote HexDigit into that header's public interface with a short comment. Then I delete HexValue and call HexDigit from the \' branch. Moving the parser's definition below ParseIniReal, still inside namespace carecfg, keeps it an ordinary exported function.

I need to check that the reader resolves the unqualified HexDigit. That means either a using-declaration or a matching namespace. Otherwise it has to be qualified. Behaviour does not change. A test should confirm that \'e9 and \'E9 decode to the same byte, and that a non-hex or truncated escape is still dropped.